`zodisk snapshot` writes a host tree that the library can later be pointed at instead of the real machine, but today that tree is incomplete. Its table of command answers comes from a hand-kept list, so it drifts from the command lines the library really runs, and replayed questions then miss answers. It also keeps no partition tables, so partition questions cannot be answered from a snapshot. I want a snapshot that answers everything list, show and tree ask, including each disk's partition table. That way a captured machine can be examined offline with the same results.

At present, captureCommands answers a fixed set of command lines: the two /proc/devices greps for xvd and nvme, "mountpoint -d /", and the settle tools when they exist. It adds one udevadm-info-and-awk line for every /sys/block entry whose name starts with "nvme". Each answer is produced by calling m_host.run on a string copied by hand from the library. When the library changes a command, or runs one nobody copied, the snapshot lacks that answer. The replayed question then fails, or it behaves differently from the live machine. Device walking has a second gap: nothing reads the disks themselves. A host tree takes a regular file at a disk's node path as that disk's contents, and the snapshot never writes one, so partition questions have nothing to read.

Maintaining the list better only moves the drift somewhere else, so I'd rather let the library tell me what it runs. The plan is to wrap the current host in a recording host, install it, and ask the library every question list, show and tree ask. That means getAllDevices for SCSI, MPIO, XVD and NVMe disks, describe on each device, the NVMe-to-AWS-volume conversion for NVMe disks, and the XVD-to-SD conversion. Then I restore the previous host and write out whatever was run. The recorder keeps the first answer of each command line, in order. The table then holds exactly the lines the library uses, and the hand-copied NVMe line goes away. The settle tools are the exception. Whether they run depends on what changes during a session, so I still run both forms, with and without --timeout=120, through the recorder whenever the tool exists. answer now takes the recorded result instead of running the command itself. A command that did not start still becomes exit status 127.

A recording host needs to pass every ZoHost call to an inner host, and WatchingHost in the udev watch code already spells out that full forwarding by hand. I'll pull the forwarding into a shared ForwardingHost base, so that WatchingHost and the recorder each override only what they care about. Since describe is what produces the commands, changes in describe also change what gets captured. I'm also making it ask for partitions only when the device is its own whole disk or its whole disk is unknown, because a partition has no partitions of its own. The library's own log lines are worth silencing unless -v is given. Otherwise asking everything during a snapshot would probably print library noise alongside zodisk's one-line errors.

For partition tables, I'll go through /sys/block and skip any entry that has a dm directory, because maps have no table of their own. For every other disk I open the node and keep its first 64 KiB. When a --sysroot is in use, the read goes through the rooted host's hostPath. If "EFI PART" sits at byte 512 and the disk is larger than twice 64 KiB, I also read its last 64 KiB. I write that tail at the same offset in the output file, which leaves a sparse file of the disk's full size, so the backup GPT header is where a reader expects it. If the node cannot be opened, typically because we are not root, I skip the disk quietly. A short read of the tail drops the tail but keeps the head.

The eachLink walk also needs one fix. Some of those class directories can hold plain directories where symlinks are usual. copyLink returns an empty target for such an entry, which is then silently skipped. In that case I'll treat the directory itself as the target.

Tests should snapshot a prepared sysroot, run list, show and tree against the snapshot, and expect the same output as against the source. The commands file should contain no lines the library never ran, and it should still contain the settle forms when the tool exists. A GPT disk should come out with the disk's size and the tail at size minus 64 KiB. An MBR disk should get only its head, dm maps should get no file, and an unreadable node should leave no file and no error.